The host runs one simulation step per frame using the raw frame time, so a long frame gets one oversized step. Its snapshots also carry no record of when they were sent. Long frames should be simulated correctly, and each broadcast should carry the host's send time so clients can tell how old a snapshot is.

Right now hostFrame calls simulateStep(match, frameDt) once per frame and, on toggled frames, broadcasts snapshotEncode(match) unchanged. A stalled frame therefore integrates everything in a single big step. I'll switch to simulateFrame, which probably splits a long frame and keeps the leftover time in a caller-owned stepCarry. That carry has to live in the callers: DedicatedHost and Shell each get a stepCarry field and pass it into hostFrame, and the HostFrame test keeps a local carry.

For the stamp, I encode the snapshot, write hostSendStamp() into it with snapshotStampWrite, and then broadcast. hostSendStamp is timerSeconds in milliseconds, wrapped to 32 bits. The stamp goes in padding bytes that snapshotApply never reads. A test should pin down where the stamp bytes sit, that applying a stamped snapshot changes no ship, that a write of 0 reads back as 1, and that a short buffer reads as 0.